Loading a theme file limits nesting depth and the number of top-level widget records, but nothing limits how many child elements any one element holds. A single record with tens of thousands of children is read in full. Document type declarations and entity references are skipped without comment. As a result, a file that relies on a definition outside itself loads with parts silently missing. The loader should turn both kinds of file away with a clear reason: too many children inside one named element (with its line), or definitions that live outside the file.

The document builder reads the bytes with QXmlStreamReader and builds the QDomDocument by hand. It keeps a stack of OpenElement entries, each holding a node, its pending text and whether it has markup. On every start element it checks the stack depth against maxThemeDocumentDepth. It counts an element only when it is a "widget" directly under the root, and checks that count against maxThemeDocumentElements. Every other token kind except end elements and text falls into the default branch and is ignored. That leaves two gaps. A record, or the root's non-record content, can hold any number of children. A DTD or an entity reference passes silently, so a document that names theme.dtd, or uses an entity the reader cannot resolve, loads as if those parts were not there.

For the width problem, one global count of all elements would be the obvious alternative. But the records already have their own bound, and a global count would mix the two limits. I'll give each OpenElement a children counter and bump the parent's counter whenever a new element opens under it. The exceptions are the records themselves, which stay under maxThemeDocumentElements, and the document level, where open.size() is 1. That means the root's other children and the children of every nested element all share the per-element bound maxThemeRecordChildren. Both new and root stack entries start the counter at zero. To use the parent in the check I need its reference earlier, so I take open.last() before the record test. The message names the parent's node name and the reader's line number, so the user can find the offending element. It is translated under the same "ThemeDocument" context.

For external definitions I'll handle the DTD token. If it carries a system id, or else a public id, I report that name. If neither is set but the declaration text contains SYSTEM or PUBLIC as whole words, the internal subset declares something outside the file, and I report that more generally. A plain internal DTD with neither still passes. Any EntityReference token means the reader could not expand the entity itself, so I report its name and line. Both cases return a new DocumentFault::ExternalDefinitions. The regular expression is a static, and it needs the QRegularExpression include.

Edge cases: the limit test uses ++children > max, so exactly the limit passes and one more fails. The record check and the children check are exclusive, so a record never counts against the root. The depth check still runs first, so a document that is both too deep and too wide reports depth.

Elsewhere, DocumentFault needs TooManyChildren and ExternalDefinitions, and the constant maxThemeRecordChildren needs defining next to the other limits. ThemeFile::parse must map the two new faults to matching Fault values instead of letting them fall through to NotWellFormed.

Tests should pin both sides of the bound. A record with 20000 fontColor children must fail with "more than 256 elements inside one \"widget\" (line 1)". A document with 256 children in a record plus 255 extra elements beside the records must load. A DOCTYPE naming SYSTEM "theme.dtd" must fail with a message naming theme.dtd.